When the window handles the final firmware-upload report, it cannot start the next upload. The worker has not returned yet, so the new start is refused. Stopping an upload in the middle can also leave a late converter reply on the line for the next request, or report a failure where a stop was meant. Starting again right after the final report should work, and a stop should end the run cleanly as stopped.

Today StartUploadFWThread refuses whenever IsUploadFWRunning is true. That includes the short window after the worker has queued its final report but before it returns, so a window that restarts from its report handler is turned away. I'll add an atomic flag that the worker sets once it has posted that report. I'll clear it at each start. A new start then waits for the old thread's handle, bounded by a new two-second constant, and refuses only on a timeout. While no report is out, it still refuses at once.

StopWorker currently deletes the thread object even when the worker did not end within the wait. I'll have it park a still-running worker in a stray slot instead, so the link can wait it out later. The constructor then needs to initialise m_pStraySendThread and m_pStrayListenThread to null and m_bUploadReported to FALSE.

In KNXConv_UploadFW, a stop lets the exchange in flight finish. If the row was not accepted and the run flag is clear, the run ends as stopped. Tests should cover a stop during the erase wait, with and without a silent reply, and a stop while a later row goes unanswered. Each should end STOPPED with no further row sent.